The crash sweep test does not exercise several ways the report writer can really be hurt. It always aims the second crash signal at the crashing thread. Outside the test, a signal sent to the process can land on any thread, such as SDL's audio thread. The only disk fault it injects on the copy is a failing close; failing syncs and writes that write nothing are never tried. It also never checks that a report cut short by SIGKILL is cleaned up on the next start. The sweep should cover all of this, and it should accept the report folder's marker file as part of a whole report.

The sweep forks a crashing child and runs a seccomp listener thread, Supervise, beside it to inject disk faults. For SECOND_SIGNAL and KILLED, Supervise slows reads of the hostile file. On the eighth read it sends the second signal with tgkill to the thread that called BringDiskFault, saved in gCrashing. That thread is the one already writing the report. So the sweep only proves the handler copes with a nested signal on its own thread. A signal from outside is process-directed, and the kernel may hand it to any thread that has it unblocked. The handler now records its writer in gWriter and has other threads wait in AwaitReport. The test therefore has to put a second thread in the child and send the signal to the process.

I will start a thread in the child before installing the handler. It stands in for SDL's audio thread and loops on pause() with signals unblocked. The second signal then goes out with kill(getpid(), gSecond), and gCrashing goes away. The kernel will probably often pick the idle thread, because the crashing thread is busy inside its handler. I expect that is exactly the path a real user hits. Keeping tgkill to the other thread was an option, but it would be less faithful than a plain kill to the process.

The writer now also uses fsync, and a write that returns zero is a case it must not spin on or take as success. FAILING_CLOSE currently answers only SYS_close on the copy with -EIO. Rather than add two new kinds, which would multiply the sweep, I make the failing call a global, gFailing. The sweep picks it from the place: place % 3 chooses close, fsync or write. For write, the answer is 0 bytes rather than an error, which means "wrote nothing". For close and fsync it stays -EIO. The match on "/Error Report " and the copy's name is unchanged, so only the hostile file's copy is hit. I still need to check that the writer treats a zero-length write as a failure and leaves no half copy, or the exit budget will catch a loop.

The handler now drops a ".error-report" marker in the folder. The set of names a whole report may hold gains that name next to "Error Report.txt". For KILLED, every entry in the folder used to have to end in ".part". Now the marker is allowed too, since it may already be written when SIGKILL lands. Beyond that, a killed report should not linger. After the checks, I call crashrpt::Install with the reports folder and Uninstall at once. That acts as the next start of the program, and then I expect the folder to be gone. This relies on the startup pruning removing marked folders that hold unfinished copies and whose lock nobody holds. The killed child holds no lock any more, so it should qualify.

The header comment and the Kind comments need updating. They should say the second signal goes to the process and that the copy's fault may be a failing write, sync or close.

The test should then pin down several things. With a second signal on either thread, the program still ends in time with the first crash's signal. The report lists exactly what was copied whole. Under each of the three failing calls, the hostile copy is reported as not copied and no partial file is kept. A SIGKILLed report leaves only ".part" files and the marker, and it is removed on the next install.